The collector reads its location database and override file once, at start-up. To pick up a newer database or an edited override file today, the operator has to stop the collector and start it again. That drops live connections and leaves schools unable to report while it is down. Sending SIGHUP to a running collector should load both files again and label new requests with them. Existing records should then get their findings again in the background, without blocking requests. The metrics should also report the new database's creation time.

Right now main opens the labeller once and builds a LabelFunction lambda that captures labeller.Labels by reference. That one Labeller is used for the relabel pass at start-up, for the start line, for the --relabel message and for metrics.Counts.LocationDatabaseTime. blockStopSignals() blocks SIGINT and SIGTERM, and serve()'s stopper thread sigwaits for either one and then shuts down. Nothing can replace the Labeller while the server runs, so a new database needs a restart.

I want a swappable snapshot. A CurrentLabeller holds a shared_ptr<const Labeller>, and each label call takes the snapshot current at that moment, so a request that is already labelling keeps its database while a swap happens. I will make labelRecord take a const Labeller. The Lookup mutex still guards libloc, because that library is not thread-safe even through a const object. A single global mutex around a mutable Labeller would also work, but requests would then wait behind a reload that opens a whole database. A shared_ptr swap keeps the slow load off the request path.

On the server side, SIGHUP joins the served signal set, and the stopper loops on sigwait, calling handlers.Reload on each SIGHUP until a stop signal arrives. Reload runs on the signal thread and so must return quickly. A Reloader object does the real work on its own thread: it reopens the database and override file, swaps the snapshot, updates LocationDatabaseTime under metrics.Lock through a callback, and relabels the store. relabelRecords gains a stop_token so that a second SIGHUP, or shutdown, can cut a long pass short after the current batch, and it reports Stopped. In main, the date gets read once into startedDate, because the original labeller is moved into the snapshot and must not be touched afterwards. The --relabel output goes through a helper, relabelledLine. A SIGHUP that arrives before serve() runs, or during a --relabel run, stays blocked and is never seen, which is fine.

Edge cases to look at: a reload that fails to open the new files should keep the old snapshot. The reloader's destructor must stop and join its thread before the store goes out of scope. The metrics write must take the lock, because request threads are already reading it. Tests should pin down several things. The label function must see the new snapshot after a swap. relabelRecords must return Stopped, with the unprocessed records left for later, once stop is requested. A failed reload must leave the old labels in use. And SIGHUP must reach Reload without stopping serve.